There is no way to mute the game from the keyboard today. Players want the M key to toggle sound in the menus, during play and while the game waits for a key. Each press should count once, however long it is held. The game pads also need to be read at the end of every pass and during every key wait, so pad input stays current wherever the keyboard is checked. What M actually does is up to the sound code. Until that code registers an action, M should do nothing.

Right now endPass and idleWhileWaiting both present or rest and also run screenshotOnF12 and quitOnClose. screenshotOnF12 handles its own edge detection. It clears screenshotKeyHeld whenever screenshots are disallowed or F12 is up, and if the key is already held it returns early. Only on the first sample with F12 down and screenshots allowed does it set the flag and save. Adding M means a second copy of that held-flag logic, so I'm pulling it into a small newPress(scancode, held) helper. The helper records whether the key is down now and reports true only on the up-to-down transition.

There's one subtle difference from the current code. Today, when screenshots are disallowed, F12 still being down clears the held flag, so allowing screenshots while F12 is held fires at once. With newPress, the held flag follows the key whatever the permission is. Allowing screenshots mid-hold then waits for a fresh press, which I think is the better behaviour. The mute key works the same way. The module doesn't know about audio, so it holds a plain function pointer, MuteKeyHandler, set through setMuteKeyHandler. It starts as null and M does nothing until the sound code probably registers a toggle. The header comment and declarations need updating to match.

pollGamePads goes before the key checks in both endPass and idleWhileWaiting, so pads are refreshed at the same points the keyboard is read. A test should pin down that holding M across several passes calls the handler exactly once, and that a release and re-press calls it again. It should check that nothing happens with no handler set, and that F12 pressed while disallowed, then held across the moment screenshots are allowed, saves nothing until it is pressed again.